signfound-check can finish with a clean status even though a deck was not read to its end. This happens when the read fails after the point where the checker stops looking at cards. The summary never mentions that failure, so the failure is lost and a partly read deck passes as if it were whole. Any deck that cannot be read to its end should be reported on standard error and should give status 3. Separately, an ending signal should be handled from the very start of the run, not only from the moment the output is about to be opened.

At present `walkDeck` seeks the deck back to its start and builds a `DeckReader` capped by `kCheckedLineBytes`. It returns whatever `walkDeckInto` summarises. `deckStatus` then looks only at that summary. It complains and returns `kStatusUnreadable` only when the summary's `errorNumber` is `err::kReadError` or `err::kBufferOutOfMemory`. The summary is built from what the checker saw. If the checker stops before the reader reaches the end of the file, a read that fails later is never put into it. The reader probably still knows about that failure, and `reader.readErrorNumber()` gives it, but nothing asks. The deck is then judged only on its errors and warnings.

I want the walk to carry two things out: the summary and the errno of any failed read. I will add a small result struct holding both, with 0 meaning no failure, and have `walkDeck` fill the second field from the reader after the walk. I prefer this to changing `DeckSummary` itself. The summary is the checker's account of the cards, it is shared with other code, and a failure past the checker's stopping point is not something the checker observed. Keeping it beside the summary keeps that meaning intact. When the early `lseek` fails, the summary alone already says so and the read error stays 0.

In `deckStatus` the summary's own read error keeps priority, with its `errorText`. After that, a nonzero read error gets the same wording, "cannot be read to its end (" followed by the `strerror` text and ")", and the same status 3. Only when neither is present does the status fall through to errors and warnings. The reason is that whatever was made of a partial deck cannot stand, wherever the read broke.

In the same pass the driver follows the move of the I/O helpers from returning an error string, where empty meant success, to returning an `IoStatus`. That covers `openDeck`, `makeRereadable`, `closeDeck`, and the output's `plan`, `open`, `commit` and `abandon`, plus `writeAnswer`. Each `empty()` test becomes `ok()` and each message passed on becomes `what()`. The commit complaint keeps its "; it is left as it was" suffix, now built with `followedBy`, so the text users see should not change.

The signal handling changes too. Today the `InterruptGuard` is built with the output just before `open()`, so a signal arriving earlier, during option parsing, planning or the deck/output identity checks, meets no handler of ours. I will install the ending-signal handler as the first thing `runSignfoundCheck` does after naming the program. At the point where the guard used to be created, I will tell the handler about the output. The second argument there is `false`; its exact meaning is in the new header and still needs a look. The call order is what matters: the handler exists throughout, and it learns about the output before any of it is created.

Tests should pin down three cases. A deck whose read fails after the checker has stopped must give status 3 with the "cannot be read to its end" complaint, where before it might have passed as clean or as warnings. A deck that reads fully must keep its old status. A failure inside the checked part must still report the summary's own text and not the errno twice. Such failures can probably be injected through the system-call seam the deck files already use. Separately, the output must still be replaced only on a whole run, and `--help` must exit 0 only when the answer is written.